The Jupiter hand-over test asks for oppositions "from 2011 to 2012". Whether a bare year given as the upper bound counts as inclusive is ambiguous, so the window may hold one opposition or two. The test should cover a single-year window unambiguously.

HandOverCarriesTheProgramsModel runs the table command for Jupiter oppositions with `--from 2011 --to 2012`, saves the result as a document, and then hands it over. It only checks that the program's model survives the hand-over. How many rows the table has does not matter, but the test quietly depends on how the `--to` year is read. If a whole year given as the upper bound is, or becomes, treated as covering that year, then Jupiter's 2012 opposition probably falls inside the window. The saved document then changes shape, which can disturb the hand-over comparison for reasons that have nothing to do with the model.

I could pin the bound down with a full date. A fractional year like 2011.99 is simpler: the window stays inside 2011 and sits clearly below 2012 whatever the year-end rule is. Nothing else in the test needs to change. The test should still show exactly the 2011 opposition being saved and handed over with the program's model intact.